In real time, the host loop steps only once per batch period. A batch from a network server can therefore sit a whole period before it is taken, which adds latency. The loop should take such batches as soon as they arrive. The latency benchmark's paced mode should pace the same way as the browser UI's loop.

Today the paced branch of BM_Latency sleeps until `next`, adds one period, and resets `next` to now if it has fallen more than five periods behind. That copies the browser UI's loop, which waits on its queue until the next period and steps only then. Network servers send when they choose. A batch arriving just after a step therefore waits almost a full period, and the benchmark measures that wait as latency. The UI loop now looks for waiting batches every millisecond and steps early when there is one. The benchmark has to match it, or it measures a loop that no longer exists.

I poll `loop.BatchesWaiting()` in one-millisecond sleeps until `next`. I advance `next` only when the period has actually elapsed, so an early step leaves the period schedule alone. Otherwise an early step would skip a period. `loop.Watch()` still runs before each step. The at-once mode is unchanged. A test should show that paced p50 no longer sits near half a period with network servers. With in-process servers only, BatchesWaiting stays false, so paced behaviour should be unchanged.